Lua scripts in the game can use the app, the track manager, stats and profiles, but they have no way to work with quest data. Scripts should be able to create a quest object, load it, and look up one of its levels by id. That would let quest-driven logic live in Lua instead of needing native code.

Today the game class bindings register a fixed set of classes with the Lua state inside BindGameClasses: the track manager with its g_TrackManager instance table, CApp through AppClass, then stats, profile, the profile manager and others. CGameQuest is not among them, so a script cannot construct one or call anything on it. I follow the existing pattern. A GameQuestClass() helper returns Class<CGameQuest>("CGameQuest") with a default constructor and the Load and GetLevelById methods, and I chain .AddClass(GameQuestClass()) right after AppClass. The file also needs to include game/GameQuest.h.

I do not add a global instance table the way g_TrackManager has one. A quest is something a script creates and loads itself, not a singleton. The Load and GetLevelById signatures still need a check: mluabind has to be able to marshal their argument and return types, and GetLevelById probably returns a pointer or reference whose lifetime Lua must not outlive. A test should construct CGameQuest from Lua, call Load, and check that GetLevelById returns the expected level for a valid id. It should also pin down what happens for an unknown id.